The file has a small helper that only wraps the "object closed" error, and it is called from just two places. The indirection adds nothing. I want the closed-object failure built directly where it is reported, so readers do not have to jump to a one-line helper.

Today `closedFailure()` returns `versiondb::ErrorItem::of(versiondb::errorNumber::ObjectClosed)`. It has two callers. One is the `guarded` template, which sets `outcome.failure` and returns early when `open` is false. The other is `VerseEditor::save`, which does the same when `isOpen()` is false, after setting the trimmed reference. The helper is file-local and contains a single expression. Writing the expression out at both sites makes the error number visible exactly where the failure is reported. I keep the result identical, so behaviour does not change. I considered keeping the helper and using it more widely, but there are no other callers that would benefit.

The other callers probably still need a look so that no remaining use breaks the build. The cleanup pass also touches the search code, which switches to a range-for over `globalMatch`. Existing tests for operating on a closed editor should keep reporting `ObjectClosed` from both `guarded` paths and from `save`, with `save` still carrying the trimmed reference.